The batch command reads the whole GPX log first and only then builds and writes the KML document, so for long logs writing the output waits until all parsing is done. We want the track's coordinate lines to be formatted and written while the log is still being read, so that output overlaps input and large surveys finish sooner. The bytes written must stay exactly the same as today's single-pass document: same head, same per-point lines (including the zero for a missing or empty elevation), same placemarks and ending.

Today the KML writer has one internal function, `document`, that writes everything in one go: the XML prologue and Document/Placemark/LineString opening (with the optional tessellate line) up to the `<coordinates>` tag, then `trackText` for every arranged point, then the closing tags and the geo-referenced placemarks. `trackText` turns each TrackPoint into a line by pulling lon, lat and optional elevation from the point, formatting the coordinates with `appendFixed6` through a small `coordinate` helper, and appending the cleaned elevation, or `0` when cleaning leaves nothing. There is no way to emit just part of the document.

A streaming writer, which will run on its own thread and receive points while the reader is still parsing, needs to produce the same bytes in three pieces: the head before any point exists, one line per point as points arrive, and, once reading and geo-referencing are done, everything after the lines already streamed. The thread cannot hold TrackPoint references, because the reader's list of points may move, so it will copy the raw lon/lat/elevation texts. The line formatter therefore has to work on plain string views rather than on a TrackPoint.

I'll split `document` into `head` (up to and including `<coordinates>`) and `rest`, which takes a starting index `from` and writes the remaining track lines, the closing tags and the records. `trackText` gets the same `from` parameter. The body of one line moves into a public `appendKmlTrackLine(out, lon, lat, elevation)`, and `trackText` calls it, so the batch path and the streaming path share a single formatter and cannot drift apart. `writeKmlDocument` and `kmlDocument` become `head` followed by `rest` from 0, which keeps their output as it is now. New public entry points are `kmlHead`, returning the head as a string, and `writeKmlDocumentFrom`, which writes only `rest` from a given index. That index covers the case where the stream stopped early and the remaining points still have to be written from the parsed track. The `coordinate` helper goes away, since `floatValue` is applied directly to the views.

On edge cases: a missing lon or lat still becomes an empty view, as it does now. For elevation, the old code skipped `appendXmlText` when there was no elevation and wrote `0` if nothing was appended. The new code always calls `appendXmlText`, with an empty view when elevation is absent or disabled. That should append nothing, so `0` is still written, but I need to confirm that `appendXmlText` on empty input really adds no bytes. The elevation flag passed in stays `options.hasElevation && options.elevation`. The streaming side decides which elevation text to pass, and it has to produce the same result. If `from` equals `track.size()`, the loop writes no lines, which is correct.

The header needs the new declarations plus `<cstddef>` for `std::size_t`. Callers in the batch command will move to a pipelined path, and I expect that code to rely only on these pieces.

Tests should pin down that `kmlHead` + each `appendKmlTrackLine` + the bytes sunk by `writeKmlDocumentFrom(from = n)` equals `kmlDocument` byte for byte. They should cover several values of `from`, including 0 and the full size, with elevation on and off, an elevation that cleans to nothing, missing coordinates, and tessellate set.